Error messages about saving files paste the file path straight into the text. A path with a newline, a control character, trailing spaces or other odd characters makes the message hard to read or misleading, because the reader cannot tell where the path ends. Failures to write, create, rename or read a file should show the path in a consistent, unambiguous form, the same way everywhere, while still reporting the system reason for the failure.

Right now SaveFile builds its errors by joining plain strings. The constructor throws WriteError with "Could not write to " plus path_ when FollowLinks gives no target (with ELOOP), and "Could not create a file beside " plus path_ when the temporary file cannot be opened. Fail does the same with the error code its caller passes, and CommitWithBackup prepares a "Could not rename ... to ..." string that names both path_ and backupPath. Nothing marks which parts of the text are paths, so a name holding a line break or control character goes into the message as it is.

WriteError is moving to take a MessageText in place of a std::string and to build on MessageError, so I make each path a MessageText::Path part and keep the surrounding words as plain text. I apply the same treatment at every site in the project, not just here, so that paths read the same in every message. The rename message has to become a MessageText too. Both paths in it need the Path wrapping, because either the target or the backup name could be the odd one. Wherever renameFailure is later handed to WriteError, it then needs to take a MessageText, and I still need to check those calls.

A test should give SaveFile a path holding a newline or control character, force a failure, and check that the message shows the path in its marked form while the error code, for example ELOOP from a link loop, is kept. A second test should check that both names in the rename failure come out marked.